Prisoners appear in the maze without the chain beam that should hold them, so they look free-standing. Each prisoner should be shown chained, with the chain's width matched to the level's cell size, so that captives read as captives.

Right now createPrisoner gives the entity an animation, a vector, a maze-map display and an FXsComp, but no beam, so nothing is drawn tying the prisoner down. GameLogic already has addBeam, which takes an origin and an aim point in the entity's own frame, and it replaces any beam the entity already has. So the simplest fix is to attach a beam when the prisoner is created rather than spawn a separate createBeamEffect entity. A separate entity would have to track the prisoner and be cleaned up along with it. I'll use beam type 19 by default and 20 when m_params.cellWidthTiles is 16, because wider cells probably need the wider chain.

I'll put the call before FXsComp is added. Then the beam exists from the first frame, and any effect chains aimed into it are set up against it. The origin is (0, 50), the aim is (-70, 100) in the entity frame, the growth step is 1.0, and trace is off. BeamSys must already be in the world, and buildWorld does add it. A test should check that a new prisoner carries a beam, and that the beam's type follows cellWidthTiles: 16 gives the wide chain, and any other width gives the normal one.